The hand-consistency checker's "compact" test (every slot after a seat's last card must be empty) walks the trailing slots one at a time, and it runs on every checked state, so it costs time in long checked runs. It should pass a clean hand faster, while a bad hand still fails with "not compact" at the same slot as today.

Today, after the sort-order pass, Checker loops from held + 1 to TCards_I1x36::Size(). For each slot it asks whether CardsI[seat][i] is not Empty() or CardsJ[seat][i] is not EmptyRank. Nearly every hand is clean, so this loop almost always just confirms empty slots. My plan is a fast path that compares the whole tail at once. I build a constexpr all-empty hand, with I filled with NoCard and J with EmptyRank. Then I memcmp the tail of the raw .v arrays, starting at index held, against the same range of that hand. If both match, I return. If not, I fall back to the existing loop, so the message and slot number stay the same.

This depends on a few things I still need to check. The 1-based operator[] at slot held + 1 must map to v[held]. Empty() must mean exactly NoCard, and TStr2 must have no padding for a byte compare. Each J element must be one byte, since I pass rest as a byte count. When held equals Size, rest is 0 and the check passes, though &I[size] deserves a look. Tests should cover a full hand, an empty hand, and one stray card or stray rank past the last card. That last case must still report "not compact" at its slot.